The block magnifier currently builds only with GCC, because its byte shuffles depend on a GCC-only builtin. Clang rejects the code, which blocks anyone building the project with Clang or another compiler. The magnifier should compile everywhere and give identical output on every compiler, while GCC builds keep the single-instruction shuffle they get today.

Right now magnifyBlocks loads 32 source bytes into two 16-byte vectors, low and high. It then makes three calls to __builtin_shuffle with the per-factor masks, writes the three results to out, out + 16 and out + 32, and so produces 48 destination bytes. That builtin's two-vector form exists only in GCC, and Clang spells the operation differently, so the file fails to build there. I want a small inline helper that takes low, high and a mask. Under GCC that is not Clang, it calls the builtin exactly as before. Everywhere else it runs a plain 16-iteration loop. Clang defines __GNUC__, so I must exclude it explicitly. I prefer a portable loop over Clang's __builtin_shufflevector because that builtin needs constant indices, and these masks are data from a table. Compilers can usually vectorize the loop well enough.

To match GCC's semantics, each mask byte is reduced modulo 32, done with & 31. Index k then reads low[k] when below 16 and high[k - 16] otherwise, so a stray mask value cannot read out of range. The call sites in magnifyBlocks switch to the helper. Nothing else in that function needs to change, including the target_clones attribute. A test should run every zoom factor on a known 32-byte input and compare against the scalar rule: destination byte k takes source byte 3 * (k / 3 / factor) + k % 3. It should pass on both GCC and Clang.